When the language changes, the skin browser re-explains why each refused skin is not offered. It does this by reading and checking those skin files again on the GUI thread, which can freeze the interface when many skins were refused. The reasons should still come back in the new language, but the work should happen in the background, with no skin tried again.

On a LanguageChange event, SkinBrowser calls m_preview->retranslateRejectedSkins() directly. Judging from the requirement, that path reads snapshots and runs resource checks on the GUI thread for every refused skin. SkinListCheck already does that work on a thread that holds only shared state and what it was given. Its read() takes folders and an optional outside path and turns them into a list of paths. Letting read() also take an explicit list of files, defaulted to empty so existing callers keep working, lets a new recheck(paths) reuse the same pipeline. The refused signal then carries each reason. Reasons are built with tr() when the check finishes, so they come out in the language now in use. I also add an m_trying flag. In recheck() it is cleared so that onRead accepts anything that reads cleanly instead of starting a SkinTrial. Rerunning trials would be slow and pointless for a translation.

In the browser, when a background check exists, I collect rejectedSkinPaths(). I drop any earlier recheck, since a quick second language switch should supersede it. Each refusal replaces the reason in SkinPreview by path and is shown as it arrives. If there are no paths, nothing starts. A skin that now reads cleanly is simply accepted by the recheck, and the browser leaves its old reason in place. The test should refuse 30 broken archives and install a marking translator. It then waits until all 30 marked reasons appear, and asserts that snapshot reads, validator checks on the GUI thread and trial starts stay unchanged.